The "&Filters" and "Smoothing Parameters" entries in the preferences menu do nothing, and the Off/On smoothing switch on the panel is dead. Users cannot change the data filter or smooth the dip readings. Both menu entries should open their dialogs. Accepted settings should apply to the loaded data and redraw the plots. The switch should turn smoothing on and off, and the depth display should caption the current smoothing.

Today Dipmain declares handlers for the limits, tan width, tan limit and bins menus, but nothing for filters or smoothing. The menu items "mnufilter" and "mnusmooth" are built without slots. The Option1 radio buttons are created disabled, and nothing is connected to them. drawDepthDisplay passes an empty caption, and FoldViews::smoothingCaption returns an empty string as a placeholder. In the header I need to forward-declare filtersform and SmoothDialog and add the three click handlers. I also need lazily created dialog pointers with accessors, following the limitsForm_ pattern that already exists, and a private smoothAndReplot helper.

Accepting the filter dialog re-runs applyDataFilter. Because smoothing averages only readings that pass the filter, it then re-smooths if smoothing is on, replots when a project is loaded, and marks the project changed. The smoothing dialog is modeless: it is shown, raised and activated. On accept it re-smooths only while smoothing is on. smoothData can stop on a fault, and then the displays stay as they are rather than being replotted. Refusal messages from both dialogs go to platform_.message with an exclamation icon. I connect the switch on clicked rather than toggled, so that loading a project, which selects "Off", does not call unsmoothData. Tests should check that toggling On then Off restores the unsmoothed data, that the caption appears only while smoothing is on, and that a failed smooth leaves the plots unchanged.